Every Mesh today carries storage for all MAX_MESHMAPS map channels, even though most meshes use only one or two of them. Scenes can hold many thousands of small meshes, so this wastes a lot of memory. Meshes should pay only for the channels they actually use. Reading an unused channel must still see an empty channel, and copying a mesh must still copy its channels.

Right now Mesh holds maps_ as a vector of MeshMap sized to MAX_MESHMAPS on construction, so every mesh builds a hundred MeshMap objects with empty vectors whether it needs them or not. I want channels made on first use instead. The change goes into a small table of unique_ptr<MeshMap>, grown only up to the highest channel anyone asks for. I use pointers rather than a plain vector of MeshMap that resizes, because callers keep a MeshMap& from Map(1) and then enable a higher channel. Growing the outer vector moves only the pointers, so that reference stays valid. Since unique_ptr makes the table move-only, I write a deep copy constructor and copy assignment by hand so that Mesh copies stay independent. Moves stay defaulted and noexcept.

The const Map must not create anything. When the channel was never made, it returns a static empty MeshMap. mapSupport uses Find and treats a missing channel as unsupported. setNumFaces and Validate now loop over Size() rather than MAX_MESHMAPS and skip channels that were never made. The test has to pin down several things: a const read of channel 42 creates nothing, the reference to channel 1 survives creating channel MAX_MESHMAPS-1, and a copy does not share channels with its source. It should also check that assignment copies back, and that Validate still reports "map channel 99" when that channel is broken.